When drawing into a render target that sits at a cell inside a larger surface, the corner-placed graph draws (both the float and integer versions) put their vertices at the wrong place. They shift by the draw target offset only, not by where the target's cell lies. Plain, stretched, shape and viewport drawing need the same correction, and so does how the transparency argument becomes a draw flag. Corner draws into such a target should land at the same pixels as every other draw kind. Drawing into the mask render target must stay at offset zero.

Both G_D3D_PutGraphByCornersF and G_D3D_PutGraphByCorners build their origin from DrawState.DrawTargetOffset.left and .top alone. They add it to all four corners before passing them to the strip builders. They turn the trans argument into a flag inline with (trans & D3DDrawTrans). The state block also carries TargetCellX and TargetCellY, the target's cell within its surface. Nothing here applies them, so a corner draw into a cell target is off by exactly that cell position.

I am adding the correction to a single D3DDrawOrigin in the state code, not to each call site. It returns the offset plus the cell. The cell comes from D3DTargetCell, which gives zero when MaskRenderTarget is set, since the mask target has no cell to account for. Fixing only the corner paths by adding TargetCellX inline would repeat the mistake. The mask condition would then have to be copied into every file that handles coordinates, and the fill, line, quad-clip and viewport paths move the same way. All of them should take their origin from this one helper. For the same reason, the flag derivation goes through a shared TransDrawFlag in both corner functions and the other graph draws. Its exact mapping from trans should be checked against the old masking before I rely on it. In the float path the origin is cast to float once and added per coordinate, as before. The integer path keeps its int64_t sums before the float conversion, so large corner values still don't overflow.

A test should set up a render target with a nonzero cell and draw a keyed pattern through the corner functions at a known position. It should then compare the region of the backing surface against the expected pixels, and repeat the draw with the mask target active to confirm no cell shift. The keyed-pattern generator moves into the shared test helpers so several tests can use the same picture.